Two test files each carry their own copy of the same helper that fakes a double click by sending mouse events to a widget's window. One copy takes the window from the test scene, the other from the widget. The duplication invites drift. Tests should share one helper that both can call, with behaviour unchanged.

Today one test scene's `dobleClic` takes the window handle from its own `ventana` member. A file-local `dobleClic` elsewhere instead derives the window from `w->window()`. Apart from that, both map the point into window coordinates and send press, release, double-click and release to the `QWindow`. They send to the window and not to the widget so that the app's monitors see the events the way the window system would deliver them. I'll move the widget-derived variant into the shared test support namespace `apoyo`, since it needs no scene state. The scene method becomes a one-line forwarder, so existing callers like `dobleClicFila` keep working. The anonymous-namespace copy goes away, and `dobleClicEn` calls `apoyo::dobleClic` directly.

The support header only needs a forward declaration of `QWidget` plus `QPoint`. The source file needs the `QApplication`, `QMouseEvent`, `QWidget` and `QWindow` includes. A caveat: if a widget's window has no native handle yet, `windowHandle()` is null. That was already true of both copies, and tests should show the widget first. The existing double-click tests, which should pass unchanged, are what pins this down.